The test support code has two gaps. Tests that need certain modules' libraries to be missing must each build the hidden module root themselves and work out on their own what to do when a module is already loaded in the process. A date "n days from today" can only be had inside one test file, in a single DDMMYYYY format. Both should be shared by all tests: hiding modules for one test, skipped cleanly when that cannot work, and a dated day in any format.

At present ModuleRootWithout builds a copy of the module root without the named libraries and reports through alreadyLoaded() whether one of them is already in the process. Each caller has to handle that case on its own. I want a protected helper on EngineTest that builds the ModuleRootWithout and keeps it in a member, so the copy lasts for the rest of the test. If alreadyLoaded() is true, the helper drops the copy, marks the test skipped with a message naming the modules and saying to run the test alone (as ctest does), and returns false. GTEST_SKIP returns from the function it is written in, so I place it in a lambda and return the answer myself. The result is [[nodiscard]] because the caller must return on false. TearDown resets the member first, before odbcfault::reset and the teardown of session and database.

The date helper in the posting tests uses localtime_r and mktime, with tm_hour set to 12 so a DST shift cannot move the day. I move it here, take a strftime format defaulting to %Y%m%d, and widen the buffer. The posting file then keeps a thin DDMMYYYY wrapper and stops including ctime. A test should check that a hidden module is really absent and that the skip path marks the test skipped.